Issued invoices always name the lev. The lines, totals, amount in words and print all say "лева" and "ст.", whatever the invoice's date. From 1 January 2026 Bulgaria's national currency is the euro. An invoice dated on or after that day has to be written and printed in euro. During the dual-display period it also has to show its total converted to leva at the fixed rate, and that line must depend on the invoice's own date, so a reprint shows the same document. A freight price taken from a loader document dated on the other side of the changeover must also be converted, and the user must be told about it.

Today InvoiceCurrency ignores its date and returns a fixed triple: "BGN", "лева", "ст.". BuildInvoicePrintValues feeds that into the amount in words, and the form labels its totals with no currency of their own. Nothing on an invoice changes at the euro changeover, so every invoice dated 2026 or later prints the wrong currency. The print template also has no key for the currency that follows an amount, and none for the leva equivalent line.

I make InvoiceCurrency follow the date. It will take code, words and fraction from the national currency helper and add a short name ("лв." or "евро") plus a euro flag. A null date means today's currency. I could have made the dual display a property of the currency struct, but that window depends on a company-wide end date rather than on the currency. So I add a separate LevaEquivalentText that takes the total, the invoice date and the dual-display end. TInvoicePrintInput gets a dualDisplayEnd field, where a null value means the default day. The decision uses the invoice's date and never today's, which keeps a reprint after the period ends identical to the original. BuildInvoicePrintValues then also emits PRN_INVOICE:INVOICECURRENCY and PRN_INVOICE:INVOICEEQUIVALENT, so the map grows from 38 to 40 keys. The form needs currency labels beside the sum, VAT and total, plus an equivalent label.

The freight line is the other gap. A loader's price is a national amount of its own document's date. If that document is from December 2025 and the invoice is from January 2026, copying the number across silently changes its value. I add FreightInInvoiceCurrency, which returns the price and a notice. It converts at the fixed rate only when both dates are valid, the two dates fall in different national currencies, and the price is not zero cents. In every other case it passes the price through unchanged with an empty notice. A missing document date is left alone rather than guessed.

The tests should pin down several things:
- currency code, short name, words and equivalent at 31.12.2025 and 01.01.2026;
- the last default dual-display day against the day after it;
- an extended dualDisplayEnd, which must not give a lev-dated invoice an equivalent line;
- the exact equivalent text, including the five-decimal rate;
- freight conversion in both directions with correct rounding, a same-side price, euro on both sides, and no document date;
- the existing print-values test, which must now expect 40 keys and euro words for its 2026 date.